PortAudio's start and each stream opening can hang on a frozen sound server. While they hang, everything the program writes to standard error is swallowed, because the sound libraries' noise is captured for the whole call. An opening that runs past its bound is also dropped and later retried, not kept. Capture should be bounded in time. The late stream should be taken, or a late refusal reported once and retried. The start should begin early without blocking.

Today initialize() wraps Pa_Initialize in a StderrCapture for the whole call. A JACK or ALSA probe that never returns therefore keeps stderr captured for as long as it hangs. I want a session-level Capture whose StderrCapture lives in shared state, with a watcher on its own thread that ends it after CaptureBound. It needs its own thread because the session's thread may be the one held. One bound for every capture keeps the deadlines in order, so a deque is enough. Capture::failed must still report when the capture has already ended. I also want startSoon() to post the start without waiting, and ready() to answer without blocking while queuing a callback for later. Those queued callbacks run once answerStart() finishes, and askStart() posts that work at most once.

In StreamOutput::open, a call past OpenBound currently stops the stream late and schedules a retry. Instead I keep an attempt number. The late answer is queued back to the notifier's thread. openedLate() takes that stream only if the output is still lost, is not probing, and the attempt is still the wanted one. openAttempt() stops a stream that a newer opening or a close has superseded. Tests should check that a late success is taken with a single opening. They should also check that a late refusal is reported once and retried until it plays, and that a stale answer is ignored.